In the CSV import, a user who wants to change which field a column goes to has no list of choices to pick from. The column dialog needs every assignable target with a clear German label, including "don't import", so users can fix the automatic mapping by hand.

Today the header only has columnsForHeader, which picks a preset and returns a ColumnTarget per column. There is no single place that lists what a column may be set to, together with a readable label. I want one function that the dialog fills its combo box from. It starts with ColumnTarget::none() labelled "(nicht übernehmen)". Then it walks table::catalogue::kCatalogue, resolves each name with fieldOf, and uses fieldTitle so the labels match the rest of the UI. The remaining standalone kinds follow with fixed German labels.

Phone with its type column and Extra with a label are left out on purpose, because they need more than the column itself. A preset still sets them. The dialog then has to cope with a current target that is not in the list. A test should check that the first entry is none and that the catalogue fields follow in order, one per name. It should also check that no Phone or Extra kind appears. The unused QStringDecoder include can go too.